Go-to-definition on an include directive should land on the header whether the include names it plainly ("defs.svh") or with a leading "./" ("./defs.svh"). Both spellings mean the file beside the includer, and the compile treats them the same. The answer from the definition snapshot, built from the last cached compilation, has to match. The snapshot tests currently exercise only the plain spelling, so the "./" form is never checked. A test should confirm that the snapshot answers with the start of the header itself.

The Snapshot fixture writes top.sv with a plain include of defs.svh. It builds a principal RootUnit by hand, setting root and principal and adding defs to include_names, then caches a compilation of alu and top and makes the definition snapshot. The include check at line 0, column 3 only asserts that the snapshot agrees with project.find_definition. If both paths mishandled an include spelled with "./", they would still agree, for example both returning nothing, and the test would pass.

I'm switching the fixture's include to "./defs.svh" so the header is named relative to the includer. I'm also adding an assertion that the snapshot's answer at (0, 3) is exactly file_start(defs). The "./" form is the case most likely to go wrong, because a lookup that compares the written name against known include names or file paths without normalising it could miss. I still need to check how the snapshot and find_definition resolve the include text against include_names and the includer's directory. If either compares raw names, it needs to treat the leading "./" the same way the compile does. The editor-text case in the same test also spells the include with "./" now, so a moved instance is still tested against the new spelling.

To keep the fixture short, I'm replacing the hand-built RootUnit with the testing::add_unit helper from compile/hand_project.h. I call it with the directory, no extra settings, and principal set to true, then add defs to the returned unit's include_names. I need to confirm that the helper also sets project.principal_unit and registers the unit in root_units, as the old code did. Otherwise the snapshot would be built against a different project shape.